The Windows file code keeps its own private helpers for turning UTF-8 paths into wide strings, wide strings back into UTF-8, and system error codes into readable one-line reasons. Other Windows-only parts of the audio code need exactly the same conversions and messages, and copying them would let the copies drift in small ways, such as how invalid UTF-8 is rejected or how messages are trimmed. These helpers should live in one place that any Windows source in the project can use. The file code's behaviour, including every path and error message it reports, must not change.

Today this file defines three helpers in its anonymous namespace. `Narrow` takes a wide buffer and a length, asks `WideCharToMultiByte` for the UTF-8 size, and fills a string of that size. `Widen` returns true with an empty result for an empty input. Otherwise it calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, so malformed UTF-8 fails and leaves the system's last error set. `SystemReason` gets the message from `FormatMessageW`, narrows it, and strips trailing newlines, carriage returns, spaces and full stops so that it reads inside a sentence. If no text remains, it falls back to "system error" followed by the number. All of this is correct. It is simply stuck in one translation unit, and other Windows code in the project probably needs the same behaviour.

I want to move these helpers into a small shared Windows text header with its own definitions, and have this file include it. Duplicating them elsewhere is the obvious alternative, but the details that matter are subtle: the strict flag on decoding, the trimming rules, and the fallback text. Two copies would invite divergence. A single shared home keeps every caller reporting errors the same way.

Once these names are shared, `Narrow` and `Widen` say too little. Neither says which encoding is involved, and both are likely to clash with other helpers. I'll rename them `Utf8FromWide` and `WideFromUtf8`, so the direction and the encoding are clear at each call site. `SystemReason` already says what it does. It is no longer defined in this file, so the call sites that still use it (for example, probably behind `SystemFailure` and `LastFailure`) should now resolve to the shared definition under the same name. I still need to confirm that. The definitions can no longer sit in an anonymous namespace in a header. They need ordinary external linkage in one source file, or `inline`, to avoid one-definition-rule problems.

The signatures and semantics must stay exactly as they are, because callers here depend on them. `WideFromUtf8` has to return true with an empty result for empty input. `OpenForReading` relies on that to report `ERROR_PATH_NOT_FOUND` itself, and `IdOf` and `RemoveFile` check `wide.empty()` separately. On failure the function must leave the system's error set, because `LastFailure` reads it straight after, and the loop in `CreateTemporary` copies `::GetLastError()` into `error` before breaking. `Utf8FromWide` keeps the pointer-and-length form, since `LookUpOutput` passes a buffer and the length returned by the system, not a terminated string.

Beyond this file, I need to add the new header and its source, and register the source in the Windows build only. I'll also check whether this file still uses anything only the old helpers needed, such as `<string>` or the `LocalFree` declarations, though those most likely come from the Windows headers anyway. Other Windows sources that grew their own conversions can then switch to the shared ones. I'll do that where it's clearly the same behaviour and leave anything different alone.

The tests should pin down the shared helpers directly. A non-ASCII name with characters outside the BMP should survive a round trip through `WideFromUtf8` and `Utf8FromWide`. Invalid UTF-8 should return false and leave a nonzero last error. Empty input should return true and produce an empty result. For `SystemReason`, a known code should produce no trailing full stop or line break, and an unknown code should produce the "system error" fallback. The existing file tests for opening, writing and renaming files with non-ASCII names should keep passing unchanged.